Several Spanish user-facing strings are missing their accents: "opinion", "encontro", "indiquela", "entrego". They show up in error messages, warnings, placeholders and test fixtures, and they look sloppy to users. They should be written with correct orthography, and tests that check the exact text should match.

This file builds impostor documents in `impostores(rfc)`. One case is "carta_julio.pdf", whose expected mention text is "la opinion 32-D". The letter's own body already says "Opinión del cumplimiento", so only the fixture string lacks the accent. A driver test compares the document's avisos against `solo_menciona(...)` with that same phrase. Fixing the fixture alone would break that comparison, so both places need the accented form, "la opinión 32-D". I also have to check that matching the mention against the extracted text still works with the accent. It probably does, because the letter text already carries accents.

The same unaccented words appear elsewhere in messages: the RFC-column error in `importar`, the "Ya se entrego en el lote" messages in the send service, and the Google secret placeholder. I'll fix each one. I'll correct individual literals rather than normalize text globally, because these are source typos. The EnvioLote test's `startsWith` check has to move to "entregó" as well, in step with the `registrar_ya_entregado` message.